The caption for a record's money field ("Value:") is not marked as required, even though the amount is always mandatory. It should render bold like other required captions, so users can see at a glance that the amount must be filled in.

Today the record layout makes each caption its field's buddy, and the "Value:" caption already leads to the money widget's amount box. Other required captions presumably go bold through the label's Required() state. The money caption probably never gets that state because required-ness is likely taken from a single field's declaration, and the money widget is a composite whose amount is required by nature rather than by a per-field flag. I need to look at where captions get their required flag and make the money caption always count as required, instead of depending on some declaration that could be left out.

The test that checks buddies in the layout-pattern test is the natural place to pin this down. While iterating the zLabel children, the caption whose Value() is "Value:" should report Required() as true, alongside the existing check that its buddy is the amount box. The "Owner:" caption's check stays as it is. Because this is a parameterised test, the assertion applies to every record pattern.